Copying out of a stream always goes through a private scratch piece: bytes are read into a temporary buffer and then written on, even when the source already holds them in memory. That means a second copy of every byte, and the copy loop has to allocate that scratch up front. Large transfers pay this twice over, both in stream-to-stream copies and when command data is received into a stream. Callers should be able to read the next bytes in place wherever a stream already has them in memory. Copies should use this, with no change to their results, limits or short-write reporting.

Today `CopyStream` mallocs a `kCopyPiece` (32768-byte) buffer before it does anything. Its first read is limited to `UnreadBytes()`, after which it loops: `ReadBuffered` fills the piece and `CSeqWriteStream` writes it on. `CCommandParams::ReadData` works the same way through its `piece_`. When the source's bytes already sit in its read buffer, or in a `CMyStreamBuf` chunk or a static block, this is a pure extra memcpy.

I want a public read that lends a pointer and advances past what it lends. It would serve from the read buffer while that holds bytes, and otherwise call a protected virtual `ReadDirect` that memory streams override, refilling the buffer only when that declines. `GetRange` is offset-based, carries an ownership flag, and does not move the position, so it is a poor fit for sequential copying. Edge cases: a dirty read buffer must refuse without consuming anything. At the end the call returns true with length 0. `CMyStreamBuf` can only lend up to a chunk boundary. The mixed stream lends only while it is still in memory. A stream that can do neither returns false, and the caller falls back to its own piece, which is allocated only then. `CopyStream` keeps reporting what it actually wrote when the destination takes less.

A test should run over every stream kind. After a first `ReadByte` has partly consumed any buffer, it should loop with varied maxima (1, 5, 999, 40000, 1<<20). Where the lending read is refused, it reads through `ReadBuffered` instead. It then asserts that each lent span is non-empty and within max, and that the concatenation equals the data. At the end it checks for a zero length. Writing "END", syncing and seeking back should show the position was not lost.

A second test pins down `CopyStream`: 200000 bytes from offset 12345 into a `CMyStreamBuf(1000)`. The small chunk size probably forces many short spans. The test checks the copied range and that the source stops exactly after it. A destination constructed as `CMyStreamBuf(4096, 50000)`, which probably caps its size, should make a `kAll` copy report 50000.